When a group total's label, such as "Total Perioada: Saptamana 27.04.2026 - 03.05.2026", is wider than its place, the page is drawn with the label set a little smaller and shortened in the middle so that its start and end stay readable. Today that behaviour can only be reached by painting a whole laid-out page, so it cannot be checked on its own or reused. I want the shortening of an overlong total label to be callable by itself on a painter, say whether it did anything, and keep drawing exactly as it does now.

Right now `paintPage` handles this inline, in its branch for text items. If the item sits in a `Band::Type::GroupFooter`, is not right-aligned, and its text is wider than `it.rect` under the current metrics, the code scales the size by `std::max(0.8, width / advance)` and builds the font with `pageFont`. It then keeps everything up to and including the first ": " as a fixed lead, elides the rest with `Qt::ElideMiddle` into whatever width the lead leaves, and draws it on a single line. After that it restores `font` and breaks. The logic works, but it is tied to the loop, so the only way to exercise it is through a full report layout.

My plan is to lift it into a free function, `paintShortenedTotal`, that takes the painter, the item, and the metrics of the item's own font, and returns whether it drew. I'll put it outside the anonymous namespace so it has external linkage, and declare it in the header. The header then needs forward declarations of `QFontMetricsF` and `report::Item`. `pageFont` stays file-local, which is fine because the new function is in the same file. The caller shrinks to calling it and, on true, restoring the font and breaking. The function changes the painter's font and does not restore it, so restoring stays the caller's job.

Because anyone can now call it, the function can't count on the guards the loop used to give it. It checks `it.kind == Item::Kind::Text` itself. It also sets the pen to black, so its output doesn't depend on whatever pen was left on the painter. Since right-aligned items are rejected up front, it works out its alignment from `it.center` alone: horizontally centred or left, always vertically centred.

A few edge cases remain. A label with no ": " gets an empty lead and is elided as a whole. So does one whose colon sits at index 0, because the check is `colon > 0`. If the lead alone is wider than the rect, the width passed to elision goes negative and the lead is still drawn whole. I'm keeping that behaviour as it is.

Tests can paint onto a `QImage` and should cover these cases:
- It returns false for text that fits, for right-aligned items, for items outside a group footer, and for non-text items.
- It returns true for an overlong footer label.
- Something is drawn inside the rect.
- The font size never drops below 0.8 of `it.size`.